The score pass counts games but keeps nothing about each one. Users want a per-game list with start time, table, rank, score, rating and hand count, plus where each game sits in the score file. That list is needed for JSON, CSV and a games view.

Today PassState holds only the running CalcResults, the LogSummary, the offset, the rating and line-level flags. The header line says when and where a game is played, but the user's result line comes later, and by then the header is gone. A pass can also resume from a saved PassState, so any per-game bookkeeping has to live in PassState and not in locals of the line loop. I keep a small record of the game being read: the header's offset, a hash of its raw bytes, the start and table text, whether it was UTF-8, and the hand count when the game began. The game's hand count is then the difference at the result line. beginGame runs only for headers that acceptsHeader lets through.

The end offset is less obvious. The game's lines run past the result line to its finish line, or to the next header. A bool cannot say "the finish line is being read, include it, then stop", so I use three states. Open follows a result. Closing is set at a finish line, so that line's end still counts before it turns Closed. A header resets the state to Closed. setLastEnd is called after a line's offset advances, unless the state is Closed. testLine now needs the raw bytes for the hash, so both callers pass the line. CalcResults::clear must also empty the list. Tests should pin down the start and end offsets around finish lines and following headers, hands per game, both encodings, and a resumed pass that matches a full one.